The delivery ledger (the DeliveryLedger class, the Journal it keeps, and its LedgerMail and OpenContent records) currently sits among the mail adapters in the mail namespace. That blurs what belongs to the SMTP/POP3 adapters and what is shared bookkeeping. The ledger should live as its own module with its own namespace, so its boundary is clear and both adapters, the benchmarks and the tests use it explicitly from there.

Today the SMTP adapter takes a shared_ptr to an unqualified DeliveryLedger, which resolves to mail::DeliveryLedger. It reads LedgerMail entries from Listed() to build a digest key, and it reads OpenContent from OpenMailContent() for whole forwards. The POP3 adapter, the benchmarks and the ledger tests all reach the same types, either through an include of "DeliveryLedger.h" next to the adapters or through "mail/adapter/DeliveryLedger.h", and RealComponent forward-declares DeliveryLedger inside mail. Once the header lives at mail/ledger/DeliveryLedger.h and the types sit in a top-level ledger namespace, every unqualified use inside namespace mail stops resolving.

I could add using-declarations inside mail to keep the short names. I would rather write ledger:: at each use, so the dependency stays visible and nothing hides which module owns the type. In this file that means qualifying the constructor parameter, the loop variable in messageKey() (the line grows too long, so I wrap it), and the OpenContent local in Mail(). The behaviour of the key digest and of the forward fields stays exactly the same. RealComponent needs its forward declaration moved out of mail and into ledger. The headers, the benchmarks and the tests need the new include path and ledger:: names. The existing ledger tests, once renamed, should still pass unchanged, which pins that only names moved.